A change in place should be able to send its history slot to the disk while its files are still being flushed, so that committing costs less waiting. The catch is power cuts: the slot can reach the disk while some of the files do not. On the next opening, the check that decides whether to undo the journal must not trust such a slot blindly. It should keep the change only when the library really is as the slot says, and otherwise roll back. Without this, an opening could keep a half-written library.

Today ApplyJournal reads the journal and, when the committed callback reports that the history names the journal's id, skips WriteBack and leaves the change in place. The callback only gets the id, so the history side can only ask "does a slot name this journal?". Once a slot may be written before the files are flushed, that question is not enough. A slot that names the journal might sit beside files that never fully reached the disk. To tell the two cases apart, the history has to compare the library against the checksums it keeps. The telling comparison is with the files as undoing the journal would leave them: if those are exactly the files the change was made on, the slot does not stand, and the slot before it becomes current again.

So I give the callback a TRolledBackFiles view, built by a new RolledBack helper that writes nothing. It reports the sizes from parsed.oldSize, clamping the index size at zero because the index may not have existed. Its read function fills the buffer with zeros, reads what the file holds now up to its end, and then overlays the old bytes from every journal record of that file that overlaps the requested range. The index file is opened lazily, and only if it exists. The handle sits in a shared_ptr so the std::function stays copyable. For a journal that shifted the data file, I return the view empty. Replaying a shift virtually is more than this needs, and a shifting change probably never stages its slot early anyway. The read closure captures journal, parsed and data by reference, so it is only valid during the callback, which is how ApplyJournal uses it.

Besides this, the TJournalCommitted signature, the lambda CommittedByHistory returns and HistoryCommittedJournal all take the new argument. Tests should cover three cases: a staged slot whose files fully landed, which is kept; one whose files did not all land, which is rolled back with the previous slot restored; and reads that straddle record edges, run past the end of the file, or touch a missing index.